The routines that talk to the analyzer (waiting for a reply, reading the burst block, draining the error queue) currently take the console stream and write their own progress and warning text while they work. That mixes what is read from the instrument with how the run is presented to the operator, so the reading code cannot be used or checked without dragging console wording along. The reading routines should only report what happened, and the application should decide what gets printed. The console output the operator sees during a measurement should stay the same.

Right now readBurstBlock, waitForMessageAvailable and drainErrorQueue each take an InstrumentLink, a console stream and a clock, and write their messages into that stream as they go. The measurement run passes its console straight through, and so do the burst block tests, the message-available tests and both fuzz targets. In the burst block test file, the fixture's read() helper and every individual case (the varying bytes-per-read loop, the over-long block that drops 20 of 520 values, the short block, refused non-block replies, a message ending inside the header, and the endless reply that must give up after the I/O timeout) call readBurstBlock directly with a console.

The cause is layering. Formatting text for a person is an application concern, yet it lives inside the analyzer routines, which is also why formatted_text sits under analyzer and gets included by the run code from there. I want the analyzer routines to return results that carry enough detail for a caller to describe them, and a thin application layer that turns those results into the same console lines as before. I plan to put that layer in a new app/shown_steps.h, with one "shown" function per step, and to move formatted_text into a neutral text area so both layers can use it.

Keeping the old names and only changing their bodies is tempting, but the console parameter would become a lie, or I would be printing from the analyzer again. I would also rather not make every caller do its own printing from the raw results: the run, the tests and the fuzzers would each reimplement the wording. Wrappers that keep the link, values, console and clock argument order let each call site change just its function name. For the drain, the result needs more than the DrainEnd so the wrapper can describe what was read, so drainErrorQueueShown probably returns a struct, and callers read its .end field.

In this test file the change is mechanical. I include app/shown_steps.h and swap each readBurstBlock call for readBurstBlockShown, in the fixture and in the cases that build their own session, values, console and clock. Several of those calls need rewrapping to fit the line width. The assertions stay the same: status Complete, ValuesDropped with droppedValues of 20, Short with receivedBytes of 20, Refused with the count reset to 0 after it was preset to 3, and the refused endless reply ending by IO_TIMEOUT_MS plus 2 milliseconds. Routing these tests through the shown layer runs the whole path, including the printing, against the old expectations.

Other callers need the same treatment. The measurement run switches all three calls and reads .end from the drain result, the message-available tests use the shown wait, and both fuzz targets include the header and call the shown versions. The fuzz targets should keep their checks on the guarded store, the time bound and the number of queries sent. Any other code that includes analyzer/formatted_text.h still needs a look once the header moves.

Edge cases to watch are the non-happy statuses: refused, short, dropped and the timeout, since those are where the analyzer used to print warnings. The shown layer has to produce that output from the returned fields alone, so the results must carry counts such as droppedValues and receivedBytes. Later, a test could call the plain readBurstBlock with no console and assert only on the returned data, which is the separation this work is meant to make possible.